The tool that draws the program's built-in pictures (the splash background, the title banner, the button faces and the About picture) only draws each one at a single pixel density. On high-DPI screens Qt scales these up and they look soft and blocky. Each picture should also be drawn at two and three device pixels per logical pixel and saved under Qt's usual @2x and @3x names, so that sharp versions are picked up automatically. The logical sizes and layout must stay exactly as they are. The splash's landscape tiles must stay crisp at every scale.

Right now `paintSplash` makes a fixed `imageSize` RGB32 image and paints everything in logical pixels. `paintBoard` renders the landscape once at the board's logical size, tileSize times boardCells, and `paintTile` cuts each tile out of it using source rectangles in those same units. For high-DPI output I want the splash to take a `scale` and draw onto an image that holds `scale` times the pixels but keeps logical coordinates. A shared helper from a new canvas header does this. It probably sizes the image up and sets its device pixel ratio, so the background, button plate, name and tagline code need no changes.

The landscape is the only part that is a raster image made ahead of time. If I kept rendering it at logical size, drawImage would stretch it into the larger canvas and blur exactly the detail I want sharp. So `paintBoard` takes `scale` and asks `paintLandscape` for the board size times `scale`. I could pass `scale` down into `paintTile` too, but the picture already carries it. Dividing the picture's width by tileSize.width() times boardCells gives the scale back, and that division is exact because the size was built as that product times `scale`. The source rectangle then multiplies home cell, offset and size by that factor. The target rectangle stays in logical units, and the painter maps it onto device pixels.

The other producers follow the same pattern. The title banner and `paintField` switch to the same canvas helper. `paintField` also has to stop using `image.rect()`, which would now be in device pixels, and use a logical rect built from `faceSize` instead. The main program loops over scales 1, 2 and 3 and inserts @Nx before the extension. The About picture is drawn as a 32·scale icon rather than scaled up. The splash window should also smooth the pixmap for screens that fall between two scales.

A test should check that `paintSplash(1)` still matches the current output. For scales 2 and 3 it should check that the image is scale times `imageSize` with a matching device pixel ratio. It should also check that a tile's pixels equal the landscape rendered at that scale and cropped at the tile's home cell.